The payment screen's notes are worked out from the staged table's text cells. Each call re-reads every row into a payment and needs the ProcessorStatus cell filled beforehand. Notes should be computed directly from the payments already read from the staged file, so loading and posting share one representation.

Today NotePayments takes a vector of StagedRow. It calls ReadPayments on those rows to get payments for the ledger match, but it pulls the transaction number and the processor status from the row cells and writes the result back with setCell(staged::Note). That is two representations of the same data. The header comment also has to warn that the ProcessorStatus cell must be filled first. PostingRun is moving to take a vector of Payment plus the LoadedFile, and the screen's load logic is moving out of frmDownload. So the notes should work on payments too: take a std::vector<Payment>&, read transactionNumber and processorStatus from each payment, and set p.note.

The header drops its StagedRow include for Payment.h, and the "Rows need their ProcessorStatus cell filled" sentence goes. The implementation changes with it. matched becomes a call, the tenant ID is dereferenced, and the amount key uses abs(). Because the amount now goes through abs(), the ledger lookup matches on magnitude; that is probably because the sign on Payment differs from before, and it still needs a look. processorStatus is no longer passed through trimBlanks here, so it has to arrive already trimmed. A test should pin down the order of the notes, the "Status:" note for a non-Posted status, and a null journal never giving "Already posted".